The end-to-end test fixtures build their scratch directories by hand under the system temp directory. They use names made from the session name or PID plus the test name, and they remove the directories themselves. These paths can collide or be left behind. Each test should get an isolated scratch directory that cleans itself up.

Today the TerminalDialog fixture sets dir_ to temp_directory_path() joined with a session name built from the PID. It wipes that directory in SetUp and again in TearDown. TearDown returns early when session_ is empty, for example when tmux is missing and the test is skipped. VornCli does the same with a PID-plus-test-name path. Predictable names shared across runs can clash, and cleanup depends on the manual remove_all calls. I want one shared TempDir helper in vorn::testing, used by both fixtures, that creates a unique directory and removes it on destruction.

In each fixture I declare a TempDir temp_ member and initialise dir_ from temp_.path(). Members are initialised in declaration order, so temp_ has to come before dir_. Then the manual remove_all calls go. The tmux session name stays PID-based. The tests should confirm that the "cfg" subdirectory still gets created, that dir_ exists when SetUp runs, and that nothing is left behind after a test, including a skipped one.